When a run splices a large tree with many groups in parallel, the process (or the whole system) can run out of file descriptors. Today a group that hits this gets a hard failure, such as "unreadable" or "save failed", and is reported as broken even though nothing is wrong with its tiles. It just came at a bad moment. The run should not start more groups side by side than the descriptor limit allows. A group that finds no descriptor before it has changed anything should be tried again once others free theirs. Only if that never happens should it keep its ordinary outcome.

Right now SpliceGroup treats every failure to get a descriptor as a failure of the group itself. If OpenPinnedDir returns nothing, the result is unreadable. If OpenTileAt fails, the tile is recorded with an empty fd, and measuring then presumably fails on it. If DecoderChild::Start fails, decoder stays empty. If CreateBmp24At fails, the result is kSaveFailed. If DirLock's TryLock cannot open the lock file, the error falls into refused, which becomes busy. None of these tells "the file is bad or locked" apart from "we had no fd to give". With many workers each holding a directory, a lock file, six tiles and a decoder socket, EMFILE is realistic, and it would mislabel healthy groups.

The fix has two parts. First, the splice function flags the cause: GroupOutcome gains a bool that says the group ran out of descriptors before changing anything. The ordinary result stays alongside it as the fallback. Second, the caller retries. It also caps the worker count by DescriptorLimit() divided by the per-group budget, leaving room for the run's own descriptors. Retrying inside SpliceGroup is the wrong place: the group holds its directory fd and lock while it waits, and only the batch knows whether other groups are in flight and about to free descriptors. So SpliceGroup only reports, and the tree-level loop waits on a condition variable between attempts.

Detection relies on errno. To make that trustworthy I clear errno before each call: OpenPinnedDir, each OpenTileAt, DecoderChild::Start and CreateBmp24At. Then I check OutOfDescriptors() right after a failure, so a stale EMFILE from earlier can't misclassify an ordinary failure. DirLock needs its own state. TryLock maps EMFILE or ENFILE to a new Attempt, and the constructor turns that into LockState::noDescriptor. SpliceGroup returns early on that state, with save-failed as the fallback, rather than treating it as busy.

The flag must only be set while nothing has been touched, and all these points come before the canvas is written or any source deleted. For a tile open, the fallback is unreadable at the index reached so far, which is tiles.size(). For the decoder, it is unreadable at 0. Every early return releases what the group held: the UniqueFds and the lock unwind. Retries are bounded: fifty while other groups are in flight, only two when alone, since then only the system table can be full. Retries stop early on an interrupt. On Windows, DescriptorLimit is a fixed value for the C runtime's table.

Tests should pin a few things. Forcing EMFILE at tile open, at decoder start and at lock-file creation should each give an outcome with the flag set and the directory unchanged: no mosaic file, sources intact. An ordinary open failure with errno unrelated should leave the flag clear. At the batch level, a group that keeps failing for lack of descriptors should end with its fallback result, not hang. The worker count should shrink under a low RLIMIT_NOFILE.